The editor tests still reach into the old shared game-state struct for the current tangram and category. They also compare message kinds as bare integers, where 10 means "notice". The main form is moving to a model object that owns the position and performs add, save and delete, with preferences and typed message kinds held apart from it. These tests need to follow that move so they keep building and keep checking the same behaviour. The failed-write test also depends on a trick that blocks the temporary file name with a directory. That needs a more direct way to make writing pivo.dat fail.

At present the editor tests check where the game stands through fields such as game.state.currentTangram and game.state.currentCategory. The main form's editor handlers read those same fields when they call addPattern and deleteCurrentPattern, and they build the data file path themselves from state_.programFolder. The form is being reworked so that a model object holds the position and carries out the edit commands. AddBtnClick, SaveBtnClick and Del_BtnClick become one-line calls into model_, and tellEditOutcome reads the category from model_.category() and the language from preferences_.language. Once the state struct is gone, the tests have to ask game.model() for tangram() and category().

The notice kind changes in the same way. The form used to define a private NoticeKind constant equal to 10, and the tests compared game.windows.kinds() against a std::vector<int> holding 10. The form now passes MessageKind::Notice, so the tests must compare against std::vector<MessageKind>{MessageKind::Notice}. Naming the kind makes each assertion say what it means. It also ties the test to the same name the production code uses, not to a number that was copied from one place to another.

What matters most is that the edit assertions mean exactly what they meant before. After Add, the current entry is still tangram 5 in category 2. Delete still lands on the entry that followed in the category. Deleting the last entry still steps back to 11 in category 7. Refusing to delete a category's only entry still leaves tangram 5 in place. Earlier, Del_BtnClick called showCurrentTangram itself unless the outcome was OnlyOfCategory. Now the model has to keep the board and caption up to date on its own. The existing checks on board().pattern(), board().tans() and the caption text already pin that down, so I keep them unchanged. The same applies to the restart after Save, which still expects tangram 4 and the centred placement.

The failed-write test needs more thought. It currently creates a directory named pivo.dat.new in the game folder, so that the write-then-rename fails. That relies on a detail of how the file is written: the name of the temporary file. If the model changes that scheme, the test could pass for the wrong reason or stop failing the write at all. A file-size limit of zero, held by a scoped scratch::FileSizeLimit from the shared test helpers, makes any write fail, whatever the file is called. The limit has to be scoped, so that later steps and other tests are not affected. That is why it is a const local for the length of the test. The include of QDir then goes away, and the TempFiles helper header comes in.

An edge case is that a size limit of zero blocks every write in the process for as long as it lasts. In this test only the Add click writes anything, and the check that the file is unchanged reads it from disk afterwards. I should still confirm that onDisk() only reads, so it is not caught by the limit. It is worth a look whether the helper also deals with the signal a process can receive when it goes over a file-size limit. If it does not, the test would die rather than report a notice.

The startup and command tests change alongside this one for the same reasons. Preferences move to game.preferences, the language becomes a Language value, and Settings::writeClose now takes Preferences and a Position.